Thumbnails from long stretches between key frames are slow. Every frame before the wanted time still reaches the decoder, including pictures nothing refers to. After the wanted picture, decoding also runs on into later packets. Snapshots at arbitrary times should come back faster, with the same correct frame.

Today feed_decoder sends every video packet to the decoder. For frames that are over before `wanted` it only sets skip_frame to AVDISCARD_NONREF. The packet still goes through avcodec_send_packet and takes a frame thread's slot. Decoding also keeps consuming packets after the one showing `wanted`, until the reorder queue gives the frame up. I want two things. First, drop packets that are over before `wanted`, carry no side data, and that an H.264 length-prefix parser says no other picture refers to. That needs the NAL length size from extradata, which is zero for anything that isn't length-prefixed H.264. Second, send the end-of-stream marker right after the packet that shows `wanted`, and mark `drained_`.

Draining early is only sound when two conditions both hold. Each packet has to be a whole picture; interlaced material may put one field in each packet, so I key this on AV_FIELD_PROGRESSIVE. Decoding must also have started at a key frame since the last seek, so seek_before has to reset that. A seek that lands mid-stream, as in MPEG-TS, needs later packets for the decoder to recover. The comment on feed_decoder should state both behaviours. Tests should cover a clip that is one long group of pictures, stepping forward and back. They should check the frame number and that every pixel is opaque.